When the mail settings use a port that expects an encrypted connection from the very first byte, with security set to none or STARTTLS, sending times out. The user is then told the connection timed out or the server stalled, which points at the network or the server. What really happened is that the connection was made and the server never greeted us because it is waiting for a TLS handshake. The failure should say that, so the user knows to change the security setting.

Right now FailureOf handles CURLE_OPERATION_TIMEDOUT by checking only the trace. If no command was sent, it reports ConnectTimeout; otherwise it reports Stalled. That misses the case where the TCP connection succeeded but the server sent no greeting at all. An implicit-TLS port behaves exactly like that when the client speaks plain SMTP, and calling it a connect timeout sends the user down the wrong path. The trace already records whether a greeting arrived (trace.greeted). What FailureOf cannot tell is whether the connection itself was ever made.

I will ask curl for that. Outcome will read CURLINFO_CONNECT_TIME_T and pass connectTime > 0 into FailureOf as a new bool connected. A timeout that comes after a connection but before any greeting then maps to NoGreeting. Every other timeout keeps the existing ConnectTimeout or Stalled split. I considered deciding from the trace alone, but an empty lastCommand cannot tell a failed connect apart from a silent server, so the connect time is the clearer signal. FailureOf probably has no other callers, but I still need to check. FailureText already seems to have text for a server that does not answer after connecting; I need to confirm it is tied to NoGreeting. A test should point security none at a loopback server that accepts the connection and never writes anything, and expect NoGreeting, not ConnectTimeout. Another test should check that a refused or unreachable port still gives ConnectionRefused or ConnectTimeout.